The host object's code is spread in a way that no longer matches how the header describes it. The constructor and destructor sit with the job commands, and the component-state accessors sit with the host's lifecycle code. There are also leftovers that nothing calls any more: a base64 encoder with a built-in-logo data-URL builder, plus one-line convenience wrappers for temp folders and update checks. I want the host's life, event sink and command table kept in one place, each command group kept in its own file, and the dead helpers deleted. Behaviour must not change.

Today the file with the command table also holds base64Encode and loadLogo. Together they build a "data:image/png;base64,..." string from the /logo.png asset, tagged "from": "builtin". The same file defines componentStatus, setComponent and ffmpegInfo, which all read or write the ffmpeg info (and two of them componentErr) under mu. Meanwhile App::App and App::~App live in the job file. The constructor installs generateVideo as the job runner and sets the update environment. The destructor clears the sink, closes jobs and joins the component worker. Readers end up hunting across files for things the header says belong together.

The plan is to move the constructor, destructor, newApp and initPaths next to emit and setEventSink. I'll give the file a one-line comment saying what it holds, and extend the header comment so it maps each command group to its own file. The three component accessors go into the file that already has runComponentWorker and startComponent, since they guard the same state. Includes follow the code. This file gains engine/job.h for generateVideo, and the job file drops it. This file also needs core/paths.h, core/runlog.h and plenko/config.h for initPaths, which calls tempRoot and logs config::kProductName, currentVersion() and exeDir().

I'm deleting the dead helpers rather than relocating them. loadLogo and base64Encode are declared in the header, so both declarations go too. The other dead code is cleanupTemp, createTempSubdir, checkUpdate and fetchChangelog. Each is a thin wrapper around an "In"/"At" variant that takes its root or server explicitly. Callers use those variants, and tests can point them at a temp dir or local server. Before removing anything I still have to grep the project, tests included, for each name. Anything that still calls them must be switched to the explicit variant. Dropping the update wrappers also lets that file lose its core/version.h and plenko/config.h includes.

The destructor's order matters and must move unchanged. The sink is cleared first so that shutting the job slot and joining the worker can't emit into a page that is going away. Only then do jobs close and the component worker join. The constructor likewise keeps setting both jobRunner and updates before anything else can touch them. initPaths deliberately ignores tempRoot's result, since tempRoot falls back to the system's folder on failure. I'll keep that as a (void) cast with a comment.

This is a move, not a behaviour change, so the real check is that everything compiles and links with each definition in exactly one file. The existing host tests should then pass untouched. If any test used base64Encode or loadLogo directly, it goes with them. A test still worth having checks that constructing an App with a sink set, then destroying it, emits nothing after destruction begins.